The test for `--formato br` in the batch CSV output leans on a small hand-written CSV parser in the test file. That parser is hard to read and duplicates what the quoting test above it already covers. The test also never checks the case most likely to go wrong: an input file whose name looks like a decimal number. A name like "12.5" must come out unchanged in the Brazilian output, not as "12,5". I want the test to cover that case and to compare fields plainly.

Right now the test runs the same batch twice, once plain and once with `--formato br`. The series is "-10000:30000:20000" over `Viga`. The test checks that the Brazilian output starts with the UTF-8 BOM followed by "arquivo;Md;". It then walks both outputs line by line and splits each with `Campos`, a helper that handles quoted fields with doubled quotes and drops '\r'. For every column after the first whose text consists only of digits, '.', '-', '+' and 'E', it swaps '.' for ',' and expects the br field to match. It counts how many values it changed and expects four lines in total.

The `Viga` file has a comma, quotes and a dot in its name, which is the only reason `Campos` exists. Quoting itself is already exercised by `campos_com_virgula_aspas_ou_quebra_vao_entre_aspas`, so this test pays for a tricky quote-scanning loop without adding much. Meanwhile the real br-specific risk goes untested: the first column is text even when it looks numeric. A name with a dot and digits only is exactly what a careless decimal swap would corrupt.

So I'll copy `Dados / "Padrão.txt"` to a file literally named "12.5" and run the series over it. Its name has neither comma nor semicolon nor quotes, so the CSV writer has no reason to quote it. That means each line can be split with `std::getline` on ',' for the plain output and on ';' for the br output, and `Campos` can go. The `i > 0` guard stays, so column 0 is compared verbatim. If the program rewrites the name to "12,5", the comparison fails. I'm also dropping the negative start. With "10000:30000:20000" the series gives 10000 and 30000, so I expect a header plus two rows, three lines, where the old test expected four.

Naive splitting has two edges. First, if lines end in CRLF, `std::getline` on '\n' leaves '\r' on the last field in both outputs. The numeric test therefore has to accept '\r' in its character set, or the last column would never be converted. Since both sides carry the same '\r', the field comparison still holds. Second, the two splits must yield the same number of fields. I'll assert that each plain field has a br partner and that no br fields remain afterwards. This replaces the old size check against the header. Column messages will use the index now that I no longer keep the header around.

I'll check the BOM prefix with `starts_with` and slice it off by its size instead of the hard-coded 3. I also need to confirm that the fixture's working directory is writable and cleaned up, since the test now creates "12.5" there. The trailing check that "--formato csv" is rejected stays as is.

The test should pin down four things: the BOM and ';' header, an identical field count per line, every numeric field converted and every text field intact including a numeric-looking file name, and enough converted values (`trocados` above 50) that the decimal swap is really being exercised.